Search over a file's pages reads every row to match names, so it gets slow on large files. The search should use an index that lives in the file, built on demand with visible progress, so that later searches stay fast and later changes keep the index current.

The connection class already remembers per-open facts about the file. historyKnown_, for example, is set once and forgotten when the file is reopened. Search now works by matching names against rows. I want an index, meaning a table plus triggers, inside the file, and a prepareSearch step that builds it and reports progress as two qint64 counts. Before walking the index, the engine has to know whether the file holds it whole. Asking SQLite each time costs a query, so I cache the answer on the connection. Unlike historyKnown_, this fact can be true, false, or not yet asked, so a std::optional<bool> fits.

I expose it as a mutable reference instead of a setter because the engine's searchIndexed() check both reads and fills it. prepareSearch should probably set it to true once the build finishes. Reopening the file must reset it, since another writer could have dropped the triggers. Tests should check that a freshly opened file reports the index missing until prepareSearch runs, that search results match the unindexed path, and that the cached answer is cleared on reopen.